The decode operations have no test that feeds them malformed or truncated input. Escape sequences or hex pairs cut short by the end of the buffer, and stray '=' or '%' characters, could make an operation read past its input or return an output of the wrong length. A test is needed that runs every operation over arbitrary byte strings of many lengths and checks that the output sizes follow each operation's rules.

The existing RunDecode tests use well-formed inputs, such as the keyed-operation comparison against a plain loop across blocks. I want coverage of the parsing operations, where an escape prefix like "%u", "&#x", "\\" or "0x" can sit right at the end of the buffer. I will build the input with a small deterministic linear congruential generator so it reproduces on every run. About a third of the bytes come from a string of those special characters and the rest are raw noise. That makes the truncated-sequence cases common. Purely random bytes would rarely produce them. I cut the buffer at lengths 1, 8, 15 and so on up to 295, and run every operation index below kDecodeOperationCount with a fixed three-byte key.

Out-of-bounds reads are the main thing to catch, and I expect a sanitizer run to flag those. The size rules still give concrete assertions. The byte-wise operations up to DecodeRotateRight keep the input length. Base64 gives at most length/4*3 bytes. MD5 always gives 32 bytes, which is probably hex text. AsciiToHex doubles the length. I leave the other operations without size checks because their output depends on the content. This assumes the operation enum is ordered so that the byte-wise operations are the first ones. I still need to check that ordering.